In Win32FileChooser::ChooseImageFile, the buffer length returned when converting the chosen path from the ANSI code page to wide characters sits in a one-letter local that says little about what it holds. It should get a clearer name, with no change in behaviour.

Right now the method calls MultiByteToWideChar on ofn.lpstrFile with a length of -1 and a null buffer. That returns the wide-character count the converted path needs, which includes the terminating null. If the count is positive, it sizes a std::wstring to fit and converts again. Then it drops the trailing null with pop_back, but only when the string is not empty, and passes the result to Utf8FromWide. All of that hinges on one local, n, and the name hides that it is a buffer size including the terminator. I'm renaming it to size in all five places it appears. I'm leaving the logic alone; restructuring the two-call pattern isn't needed to make the code read better.

Because only the name changes, the edge cases stay exactly as they are. If conversion fails or returns zero, the string stays empty, nothing is popped, and an empty string goes to Utf8FromWide. The rename is local, so nothing else has to change, and no new test is needed. The existing behaviour is what should stay pinned: the trailing null is stripped, and a non-ASCII file name converts to the expected UTF-8.